The save review dialog, like other dialogs and the main window, exposes its inner widgets through getters that exist only so tests can reach them. Tests should find those widgets by object name, so the dialog's public interface carries nothing that is there just for tests.

SaveReviewDialog keeps the change table, the write button and the cancel button in members only to hand them out through table(), writeButton() and cancelButton(). The constructor needs them locally and nothing else in the class uses them after that. I want tests to look these widgets up by name, the way they already look up form children with formChild. So I make the table and the cancel button locals and give the table and both buttons object names: "changeTable", "writeButton" and "cancelButton". The cancel button still needs a local because it stays the default button. With the members gone, the forward declarations of QPushButton and QTableWidget go too.

placeEdit() stays because the dialog's caller probably reads the place from it, so it is more than a test hook. The same treatment is going on in the batch write dialog and in the tests that used WidgetProbe. Every test that called the removed getters has to switch to name lookup. Those tests should still check that Cancel is the default button and that the table has one row per change.